A draft deleted on the drafts page can come back. If a load is started after the delete is sent, or ends while the delete is still pending, its answer may still list the post, and the page shows it again. Deleted drafts should stay off the page, and drafts whose delete failed should reappear.

Today `deleteDraft` drops the row and, only when `loadRunning_` is set, notes the id in `deletedDuringLoad_` against `latestLoad_`. `applyLoaded` strips only ids noted against that load or a later one, and `endLoad` wipes the map. So a load started after the delete was sent is never filtered, and neither is any load after the first one ends. Yet the service can answer such a load before the delete lands. Tying the filter to load numbers is the mistake; what matters is the delete's state.

I will keep two sets. `deleting_` holds ids sent and not yet answered, and `deleted_` holds ids the service confirmed. `applyLoaded` always drops ids in either set, and `endLoad` no longer clears anything, so `loadRunning_` goes. On success the id moves to `deleted_`. On failure it leaves `deleting_` and is not added to `deleted_`, since the post is still on the service and the next load should show it. The id enters `deleting_` only after the account check, so a delete that never goes out filters nothing. `deleted_` only grows, which seems acceptable.

Tests should pin three cases. A load started after a pending delete, answering with that post, must not show it. A later load must still hide a confirmed delete. After a failed delete, the next load must list the post again.